The print button on the special-registration (registrant list) view does not print the whole list. It should print every registrant, with page headers naming the race actually being printed. The old page that carried only a race-card header is no longer wanted.

Right now `headerOnlyPage` is the only printing helper of its kind here. It sets `PrnScale` from `layoutScale` and reads the race `CurRaceNum` of `CurJyoCD` on `KaisaiYear`/`KaisaiMonthDay` through `Race_Read`. If `RaceFound` is false it blanks `NowRace`, so another race's header is not shown. It then copies `NowRace.DataKubun` into `CardKubun`, and starts a page, draws the header with `NewRaceNm`, resets the text colour and ends the page. Its declaration calls it the race card's page only until the runner columns are printed, so it was never meant to last. A page holding only a header is not a registrant list.

I am giving the form a proper print handler for the registrant list. It runs through `NewPrintSub1` in `printPages`. I am also documenting that `showPrintedRace` shows `NowRace`. With that in place I am deleting `headerOnlyPage` and its declaration instead of growing it. Any remaining callers, probably the card print path, still need a look. The guard against a stale `NowRace` must not be lost when no race is found. A test should check that every registrant appears across the pages and that the headers match the race being printed.